When the download list file was written by another user on this machine, so this user may not read it, the download tab treats it as broken. It shows the "list is corrupt, add again" error and later save failures. It should instead tell the user once that the list belongs to someone else, and leave that file as it stands. The upload and category lists need the same treatment.

Today FormDownload::loadDownloadList checks only loaded.broken and raises a critical prompt about a damaged list. reportSave knows only NoRoom and WriteFailed. Underneath, readDocument fails the read for any StoreOpening other than Opened, and load counts it as damage whenever a reason comes back with it. So another user's file is flagged broken and noted damaged, and the next write tries to move it aside and replace it. That is wrong for a file that is intact but simply not ours. The history layer will now report it as foreign: Loaded gains a foreign flag that is not broken, and a write returns SaveResult::Foreign when the platform refuses to replace the file. Here I branch on both, ahead of the broken and NoRoom checks, and call foreignstorenotice::tellOnce with Store::Downloads and the path.

I route both the load and the save through the same tellOnce so the user is not told twice, once at startup and again on every save. The upload tab and RssManager's category history get the same branch with their own Store values. A test should pin down that a foreign file gives no jobs and no broken prompt. It should also check that a save afterwards comes back Foreign, leaves the file untouched, and produces only the one notice.